The clipboard commands (cut, copy and paste for the services list and the bouquet details list, from the popup items and from Ctrl+X/C/V) can only be built from the whole main window. Every call goes through the window object, so the helper depends on all of it. That makes it hard to construct on its own for testing or reuse, and every change to the window ripples into it. The helper should be built only from the pieces it really uses. User-visible behaviour, meaning enabling, selection and paste position, must stay exactly as it is now.

Today ClipboardActions takes a FormMain reference and reaches into it for everything. It goes through mainActions() to wire the cut, copy and paste items, through lvServ() and lvDet() to install its event filter and read selection, and through fileSet() for the state check and copy commands. It uses history() for the undoable cut and paste commands, and selectedServices(), selectedEntries(), detailsModel() and the static FormMain::selectedRows() for row bookkeeping. The parent QObject is the window itself. So the only way to make one is to have a full FormMain, and this file has to include formmain.h.

What it actually needs is smaller than that. It needs the MainActions object to wire and enable items, and the two list views with their models and selection helpers. It needs the EditHistory, and the FileSet that the history exposes through set(). It needs Settings for the confirm-before-delete flag. The window is already growing a MainLists object, built in buildLayout() from the FileSet, the three views and their models. The selection helpers that used to live on FormMain (selectedRows, selectedServices, selectedEntries) are moving there. The other action classes (DeleteActions, FlagActions, GenerationActions, ServiceDialogs, MarkerActions, BouquetDrops) are getting the same treatment. I'll match their constructor shape: actions, lists, history, settings, and an explicit QObject parent. Clipboard never touches the services view state, so unlike FlagActions it doesn't need a ServicesView. I could pass the FileSet separately instead of reading it through m_history.set(), but keeping one source avoids two references that could disagree, and the history already owns the set it edits.

The change is mostly mechanical. lvServ() becomes m_lists.servicesList(), lvDet() becomes detailsList(), fileSet() becomes m_history.set(), and history() becomes m_history. FormMain::selectedRows becomes MainLists::selectedRows. The include of formmain.h gives way to mainlists.h. The local MainActions alias in the constructor and in updatePasteItems goes away in favour of the stored m_actions. In FormMain::connectCommands the construction becomes new ClipboardActions(a, *m_lists, *m_history, m_settings, this). The header needs matching forward declarations and members, which I still have to write.

Ordering matters here. m_lists is created at the end of buildLayout(), and FormCreate calls buildLayout() before connectCommands(). So the lists exist when the constructor installs event filters on both views and connects to the services selection model. Lifetime is covered too: the window parents the helper and owns m_lists and m_history, so the references outlive it. The same goes for the eventFilter comparisons against servicesList() and detailsList(). They must return the same view pointers the filter was installed on, which they will if MainLists just stores the views it was given.

The behaviour must not move at all. Services paste stays enabled only when the file set is not Off, the clipboard holds items, and exactly one services row is selected. Details paste drops that row condition. A details paste goes before the current row if that row is selected, otherwise before the first selected row, otherwise at the end (rowCount of the details model). Ctrl+X/C/V on either list still routes to the same handlers, and every other key falls through to QObject::eventFilter.

For tests, this refactor makes it possible to build ClipboardActions from a MainActions, a MainLists over real models and views, an EditHistory and Settings, without any window. A test should pin down the paste enable rules across file set states and selection counts. It should check that the paste items re-enable when the clipboard or the file set state changes, and that a details paste lands at the three positions above with the pasted entries selected afterwards.